The process tests that read the engine's BESTSHOT answer check it loosely. The current pattern accepts text the engine would never print, such as leading zeros in a velocity, so the tests can pass on an answer that is not exactly "BESTSHOT %f %f %d". Reading the answer is also split from scoring it, and the answer is pulled apart field by field. I want one check that takes the raw reply, requires exactly that printf shape with a curl of 0 or 1, and then scores the shot without noise on the engine's own physics.

Today the test file matches each reply against a std::regex, BestShot, which asks for "BESTSHOT", two numbers of the form optional minus, digits, a point and exactly six digits, and a curl of 0 or 1. ParseBestShot fills a zeroed ShotVector through stof and stoi. ScoreAfter then takes that ShotVector, runs physics::SimulateShot on a copy of the state, and returns evaluation::EndScore. The session test checks that the two searches of one record answer alike, and scores the first of them.

The pattern promises more than it checks. "[0-9]+" lets through "007.500000", which %f would never produce, so a formatting slip in the engine could go unnoticed. What I want to pin down is plainer: the reply is exactly what printf with "BESTSHOT %f %f %d" gives for the values it carries. The surest way to say that is to read the values with sscanf, print them back with the same format into a small buffer, and compare the strings. Leading zeros, a missing or extra digit, a stray space or a trailing newline then all fail, and I no longer need to keep a regex in step with printf by hand. Dropping <regex> also leaves the test with a single parser, the C one that matches how the engine writes.

I fold reading into ScoreAfter, so the tests hand it the raw reply and the helper stops existing as a separate step. The reply is read into doubles and the curl into an int that starts at -1. If sscanf does not fill all three fields, the buffer stays empty and the comparison fails. The curl is checked to be 0 or 1 on its own, since %d would happily round-trip a 2. Both checks go in one EXPECT_TRUE that streams the reply, so a failure shows what the engine said. I then build the ShotVector in one aggregate with the velocities cast to float, the curl cast to uint8_t and the trailing member as {}. That keeps the curl word zeroed, as the other test code now does when it fills a shot.

One edge case needs care. A negative zero prints as "-0.000000" and reads back as -0.0, so it round-trips and is fine. On a bad reply the values and curl hold whatever sscanf read, or else their starting zeros and -1, and SimulateShot still runs on that. This is acceptable because the expectation has already failed. Likewise a reply that reads and prints back the same but has the wrong curl is already flagged before the shot is played.

In the session test, the answer is whatever follows "READYOK". Since EXPECT_EQ has just required the second answer to equal the first, I score the second substring and drop the named `first` local. That also makes the comment say the record is searched twice. The empty-house test passes its substring straight through. The zero-shot test keeps its exact string check. The stderr log checks are left as they are.

The tests should fix three things: the exact printf shape of each answer, a curl of 0 or 1, and the scores. The thrower must score against the stone on the tee, which means a score below zero, and a last stone into an empty house must score exactly -1.